The X-server tests for the shell (objects, annotations, object options) each carry their own copy of the same scaffolding. Each one starts the server, builds a fake platform and a Program, silences the capture settings, hides the main window, and drives xdotool clicks. They also each repeat the "wait until the screen image stops changing" loop and the sequence that shows a patterned window and freezes the desktop. The copies are already drifting apart. I want these tests to share one fixture so that each test reads as just its scenario, while the behaviour stays the same.

Right now ObjectsX derives from XvfbTest and does all of the setup itself. SetUp starts the server with a window manager and emplaces a FakePlatform with an X11Desktop. It then constructs a Program, forces the options dialog to load (its load reads the settings), turns off autoCopy, autoPopupMenu and releaseAfterCapture, and hides the main window. TearDown resets the window, the program and the fake, in that order. The fixture also defines xdotool and clickAt helpers, and settledRoot has its own loop that reads xwdRoot repeatedly until two reads in a row match. The test shows a StripesWindow with WindowDoesNotAcceptFocus, waits for it to be exposed, triggers freezeItem, and waits for the FrozenScreen to be exposed and for desktopFrozen. AnnotationsX and ObjectOptionsX repeat almost every line of this, differing in which extra services they install, in the geometry of the pattern window, and in whether clickAt takes a button.

I will move all of this into a shared ProgramXTest base. startProgram takes the server options plus a callback that configures the FakePlatform before the Program exists. That ordering matters because the program reads services at construction. quietCaptures applies the settings tweaks. The base also holds the members prog_ and frozen_, a generic settled(read) helper, showPattern(window, geometry), freezeScreen(), and clickAt. I prefer a callback to having each subclass poke at fake_ between phases, because it keeps the construction order in one place and prevents a subclass from building the Program too early. The other route would be to keep XvfbTest and add free helper functions, but those could not own prog_ and frozen_ and their lifetimes.

The edge cases are ordering ones. If startProgram records a fatal failure because the server failed to start, quietCaptures must not run, so SetUp guards it with !HasFatalFailure(). In TearDown, window_ must still be reset before the base tears down the program and the server, so the subclass resets it first and then calls ProgramXTest::TearDown. In the test, freezeScreen is wrapped in ASSERT_NO_FATAL_FAILURE, and frozen_ is dereferenced only after it succeeds. I should also check that the base's clickAt accepts a button argument, since ObjectsX passes one, and that it defaults to the left button for AnnotationsX's clickOn.

The other two X tests change in the same way, dropping their own fake_, prog_, frozen_, xdotool and settled copies. The benchmark gets matching shared helpers for the coordinate pattern, the quiet freeze and the fake pointer. That part is separate from the X fixture, but it is the same kind of cleanup.

These are test-only changes, so the existing tests are themselves the check. ARectangleFromThePaletteIsCapturedWithItsExactRing, together with the annotation and object-option cases, should pass unchanged. That shows the shared showPattern and freezeScreen give the same exposed, frozen state.